Opening the output of a long daily run, such as a century of days, makes the window freeze. The file is read once for its results and then again from disk for the listing, and the whole listing goes into the text view in one step. Re-reading the output also parses the entire file again, even when nothing has changed. Loading a long run should feel immediate: the file should be read only once, the first part of the listing should appear straight away, and re-reading an unchanged file should not parse it again.

At present, `LoadOutputFile` calls `ReadOutputFile`, which opens and parses the file into an `OutputReadback`. It keeps only the parsed results and the file name. When the Output page then shows the load, `ReadListing` goes back to disk through `ReadWholeFile`. It converts the bytes to a `QString`, turns CRLF into LF, drops a final newline, and hands everything to `setPlainText`. `ReloadOutputFile` calls `ReadOutputFile` again on every reload. A long run therefore costs two file reads, a full parse on each reload, and one very large text insert that blocks the event loop.

My plan is to read the file once and keep its text in `ResultsState` as `OutputText`. A small local helper, `ReadOutputText`, reads the file with `ReadDataFile`. If the result is `FileRead::CannotOpen`, it reports `OpenFailureMessage(name)`. If the read fails in any other way, it passes the reader's own error along. Otherwise it calls `ParseOutputText` on the same text. `LoadOutputFile` moves the text into the state only after the parse has succeeded, so a failed load leaves the earlier file's text and results untouched.

`ReadListing` turns into `ListingText`, a pure conversion from the kept bytes, and it keeps the CRLF and trailing-newline handling unchanged. The page can then feed the listing in parts while the window is idle. I prefer that to keeping a reader that goes back to disk, because the listing is then guaranteed to be the very text the results came from.

For a reload, the cheap way to know that nothing changed is to compare the text itself: reading is fast, while parsing a long run is not. If `ReadDataFile` succeeds and the text equals `OutputText`, I treat the result as ok with no message and keep `state.Output` as it is. I still recompute the stop step afterwards, just as the present code does for a fresh parse. If the text differs, or the read fails, I go through `ReadOutputText`. On success I replace both the results and the stored text. On failure the state stays as it was, and the function still returns whether the message is the open-failure one. That keeps the rule that a vanished file falls back to the results loaded before, while an unreadable file stops the operation. A failed or differing comparison read means the file is read a second time, which never happens for an unchanged file.

The header needs the new field, a new comment on `ListingText`, and a note that an unchanged file is not parsed again. `ShowLoaded` has to take the listing from the state rather than reading the file. The large-run test should check three things: the listing shows at least the first lines at once, the listing ends up matching the file's text exactly (CRLF normalised, without the last line end), and no message is raised. A reload test would also be useful, to confirm that an unchanged file keeps its results and a rewritten file replaces them.